Importing prices from spreadsheet text still mishandles several forms that appear in real price lists. "15,- грн" should mean fifteen hryvnias with no kopecks, and "(акція) 12,00" should read as twelve. "0,500" must not be taken as five hundred. Exponent forms such as "1e3" and stray or trailing dashes should be refused. A price below zero, written with a minus or a dash, should get the price's own message for that row. It must not stop the load, and the valid rows around it should still be written. Each refused row should get the price's message.

The price parser keeps each text's scale by judging only the separators between digits. The regional decimal separator marks the decimals. The regional thousands separator, or a blank, counts only when exactly three digits follow it. Anything else gets the price's message. The extended rule adds three things. A thousands separator after a leading 0 is never a grouping, so "0,500" under a decimal comma is half a hryvnia, and under a decimal point it is refused. A sign may stand before the digits. A dash may follow the decimal separator to mean no kopecks. A price below zero must surface as the price's message. The register should not refuse it in a way that ends the whole load. I probably need to check how the import reacts to a register refusal today and make it skip the row instead.

I want to pin this in PriceTextsKeepTheirScale rather than in a separate test. The test already runs every text under both regional settings, so each new form is checked against a decimal comma and a decimal point at once. I add "15,- грн", "(акція) 12,00", "−5,00", "–7,50 грн", "0,500", "0,001", "1e3", "1,5E3", "12,00 –" and "—3". The minus sign, en dash and em dash are deliberate. Spreadsheets and office suites often write these instead of a hyphen, and the leading ones must read as signs, which makes the price negative and therefore refused.

Under the comma, the taken rows are the old three plus "15,- грн" as 1500, "(акція) 12,00" as 1200, "0,500" as 50 and "0,001" as 0. The last one is refused nowhere under the comma, and it pins that sub-kopeck input is not an error. Every other new text is refused there. Under the point, every new text is refused. Among them, "0,500" and "0,001" check the leading-zero rule from the other side, and "12,00" inside the promotion text is a comma before two digits.

The row loop now runs over std::size of the array instead of a fixed 6, so I should check that <iterator> or an equivalent is included. The index now reaches two digits. The barcode prefix therefore loses one digit and the index is zero-padded below 10, which keeps every barcode at thirteen digits and distinct. The block comment over the test gets the new rules, the dash forms and the promise that a negative price never stops the load.